The "reboot to access" notice can't be used from the keyboard. Its address link reacts only to mouse clicks and can't be reached with Tab. It also has a fixed pixel layout, so longer texts can get cut off. The link should take focus and open on a key press. The notice should grow to fit its text, and its controls should stop being public fields.

Right now RebootNotice exposes its labels and OK button as public pointers and places them at hard-coded coordinates inside a fixed Tw(6630) by Tw(4725) size. lblUrl is a styled QLabel, and the dialog's eventFilter watches it for clicks. That gives it no tab focus and no key activation. Tests reach straight into lblTitle and cmdOK, as they do on AboutDialog. Another link label already exists elsewhere in the project, so I'll use it for the address instead of adding key handling to the filter. That lets me drop eventFilter and the public members. Only addressLink_ and openUrl_ stay private. I'll switch to box layouts, with 6630 twips as the width and 4725 as the minimum height, so wrapped text can push the dialog taller.

The tests then need to find children by object name. So lblTitle, lblUrl, cmdOK and the other names must stay as they are. AboutDialog gets the same treatment. The new test should check that the link has Qt::TabFocus in its policy. It should then press Space on the focused link and confirm openUrl receives the address. It should also check that OK is still the default button.